On the roaming map the hero walks straight through NPCs, and nothing happens when he comes close to one. An enemy should start its battle as soon as the hero gets near it, from a little way off. A friendly NPC or an item lying on the map should show a small bubble over it when the hero is close. The bubble should carry the name of the key currently bound to Enter, so players can see what to press even after they rebind keys. The hero should also be blocked by NPCs the same way he is by walls.

Today the player code handles movement, the walk and stand rows, the foot box and pushing the feet out of collision rects and triggers. Nothing in it looks at NPCs or map items. The roaming update animates the hero and the map points, moves the camera and clouds, then runs `HandleTriggers`, which pushes the hero out of `gMap.collisionRects` and goes through the triggers. The NPC list in `gRoaming.npcList` is never consulted, so NPCs neither block the hero nor react to him.

I want one reach test per kind of thing, built on the hero's `footBox`, since that already stands for the feet in every collision check. The test takes the NPC's `box` or the item's `bounds`, grows it by a margin on all four sides, and checks whether that intersects the foot box. The margin is 80 for an enemy and 20 for anything else, multiplied by `gScreen.scale` so reach looks the same at any resolution. Both functions return `int32_t` 1 or 0, like `PushOutOfTrigger`, and they live in the player file next to `PushOutOfRect` because they read `gPlayer`.

On success the friendly case also places the prompt in `gRoaming.prompt`. Its text comes from `KeyName(gSettings.keys.enter)`, so a rebound key shows up correctly. The bubble's foot sits centred over the NPC at three box-heights above its top, or at the item's top edge. The text goes 2 × scale below the top of the bubble and is centred by setting its origin to half its local width. That origin must be set after `setString`, or it would use the width of the old string. An enemy gets no prompt, because the battle starts at once.

The roaming side gets a pass over the NPCs before `HandleTriggers`. Each NPC box is first pushed out like a wall. The reach check runs afterwards on purpose: after the push the feet touch the box's edge, and the 20-unit margin keeps a friendly NPC in reach while the hero leans against it. When an enemy is in reach, I reset `gMainView` to the game size, switch to `SCREEN_BATTLE`, and call `StartBattle` with `battlePath` before erasing the NPC. Reading the path first matters, because the string is gone after the erase. Erasing inside the index loop moves the next NPC into slot i, which the loop then skips until the next frame. That is acceptable and worth a comment. Because the NPC is removed, the save's `SectionFlags` will probably record it as gone at the next save, since that check is based on presence in the list.

The header needs `world/MapContent.h` for `Npc` and `MapItem`, and the roaming file needs `battle/BattleData.h` for `StartBattle`. `InItemReach` still needs a caller where items are picked up; that probably belongs in the roaming input handling and needs a look. Several short one-line bodies and loops in these files also get split onto separate lines. That is formatting only.

Tests should place the hero at a known spot with a fixed scale and check several things. An NPC just inside and just outside 20 × scale returns 1 and 0. An enemy counts at up to 80 × scale. A friendly hit sets the prompt string to the name of the bound Enter key and puts the sprite at the expected spot. An enemy hit or a miss leaves the prompt alone. An item prompt sits at the item's top centre. Exact edge contact depends on how `sf::Rect::intersects` treats touching rects, so a test should pin that down too.